When a breakpoint table is refused because its count falls outside 2 to 64, or because the file ends before all its breakpoints, the error message does not clearly state the count involved. The message should name the table file and show the count in its own words, so a user can see exactly what is wrong with the table without guessing.

Today `brkset` reports both refusals through `ImMessages::edest`, passing a message that ends in a colon plus `n` as the second argument, and apparently expects `n` to be printed after it. I need to check how `edest` uses its integer. The expected output in the tests suggests that with 0 it prints an "Unknown command: " prefix and the text, so the second argument probably selects a message code rather than being a value that gets appended. If so, the count never reliably reaches the user, and the existing tests only check that the file name appears.

My fix is to build the count into the text with `std::to_string(n)`, reword both messages so they read naturally without a trailing colon, and pass 0 as the second argument. That needs `<string>` included. I am leaving `edest` itself alone, because changing how it treats its integer could affect other callers. The tests should compare the exact drained text: a 65-point table must give the count 65 in the out-of-range message, and a truncated three-point file must say it ends before its 3 breakpoints. In both cases the previous table must still be kept.